A notification from the page, and the desktop dialogs' notifications, currently wait on the desktop inside the call, so a slow or missing notification daemon holds up whatever thread posted them. The page's `notify` should answer once the desktop has shown the notice or failed to. The caller's thread must not be held meanwhile, and the call must answer exactly once. At exit, notifications still waiting should be given up rather than stall shutdown, and the application log's last lines must reach disk before the process ends.

Judging by the tests, `downloads::notify` currently returns its answer directly and the `notify` command runs on the main thread. The notification round-trip to the desktop therefore happens while that thread waits. The start-up code here manages downloads, MIDI state and the request pool. It does not register any notification service, and the dialogs from `update::desktop_dialogs()` are built with nothing to post through. The dispatcher is gaining a third kind of command that answers later, with a start body and a callback. `notify` and the MIDI commands move to it. For that to work, something has to own the pending notifications, and it has to be reachable through the app's managed state as `core::Notifications`.

So in `Started` I create a `notifications::Service` and manage it under the `core::Notifications` interface. That lets the dispatcher's `notify` and the dialogs look it up by interface, and it lets tests replace it with a held fake. `register_services` then passes `app->state<core::Notifications>()` into `update::desktop_dialogs`, so the dialogs need the service registered before they are built. That ordering still needs a check. The `LogWriter` also becomes app-managed state, kept in a member so shutdown can reach it.

Shutdown order matters. I stop the notification service right after the update steps, so anything waiting on the desktop is abandoned and any later post is dropped instead of blocking the joins that follow. The log is stopped last, after `downloads::close`, so messages written during teardown still get flushed. Tests should pin down several things. A later command answers once, from the service's thread, and answers at once when the service is missing or an argument is absent. The command table counts each kind correctly. The desktop tests register the service before calling `notify`.